In the options dialog, the tooltip on the "open with chosen program" path field garbles paths that contain text looking like markup, such as "/opt/x</SG/>y/vv". The tooltip should show the path exactly as written, while the field and the saved option keep the raw path.

Both places that set this tooltip pass the raw path to setToolTip: ChargeControles when lHintAppli is set, and btOIOuvAvecAppliChoisieClick after a file is picked. The hint text is probably wrapped in tagged formatting, so folder names like "x<" and ">y" around "SG" can form a closing tag inside the path. That tag ends a tagged part of the hint early and mangles what the user sees. Escaping the path by hand at each call site would duplicate the work, so I route both through one helper, TexteHintSur from components/HintText.h. It breaks up sequences that look like markup by inserting a U+2060 word joiner, which is invisible.

The constructor's setToolTipDuration(-1) goes too. The helper or the shared hint handling probably covers display time, but I still need to check that. Only the tooltip changes: the edit text and the value read back by Applique must stay the raw path.

The test should open the dialog with the odd path and check three things. The edit text equals the path. The tooltip no longer contains "</SG/>". The tooltip equals the path once the U+2060 characters are stripped. It should also check that applying the options round-trips cValOIAppliChoisie unchanged.